A downloaded reciter whose surah files all came without their offsets files is wrongly treated as having one file per ayah. Its recitation then looks for files that do not exist. The folder should still be recognised as one file per surah, so that it plays the surah files it has.

At present, DownloadedVoiceLayout decides m_perSurah only from whether any "*.offsets" file exists in the folder. A per-surah reciter can end up with every offsets file missing, and then the folder holds only the three-digit surah mp3s. The check reads that as the per-ayah layout, so of() would name six-digit files like "001003.mp3", and those are not there. I'll keep the offsets test and add a fallback: the folder is per surah if it has files matching "[0-9][0-9][0-9].mp3" and none matching the six-digit "[0-9][0-9][0-9][0-9][0-9][0-9].mp3". Requiring the absence of ayah files keeps a mixed or per-ayah folder on the per-ayah path. An empty folder also stays per-ayah, as it is now.

The test should write temporary folders for three cases and check both the file name and the position that of(1, 3) returns. The first is a per-ayah folder, which gives "001003.mp3" at "0". The second is a per-surah folder with offsets, which gives "001.mp3" at "1.5". The third is a per-surah folder with no offsets, which gives "001.mp3" with an empty position, because there is nothing to seek by.